Pictures are decoded whole into memory before they are placed on a surface, which limits the sizes that work. Pictures of any size should be readable in pieces while placing, and a read failure during the copy must return the load-failure code, not success.

In the branch without a text context, `copy_bitmap_to_surface` calls `load_bmp_file(name)` only to tell a missing picture apart from a missing context. That decodes the whole picture just to throw it away. In `blit_bitmap_file`, `picture->copy_1to1` is treated as unable to fail, and the function always returns 0 after it. Once pixels are read from the file in pieces during the copy, that no longer holds. A file can pass the header check and still be truncated or unreadable later. So the copy has to return success or failure. On failure I return `load_failed_code` and log "handle is null", matching the existing null-picture path.

For the existence check, I open the file and read only its header instead of decoding it, so large pictures stay cheap. The other callers of the old loader and copy still need a look. The placement tests move to the decoder's own placement over in-memory bytes and are compared against a reference copy. They should check clipping at extreme offsets. A separate test should confirm that a file truncated after a valid header makes `blit_bitmap_file` return `load_failed_code`.